The same helper for letting a test run its event loop for a while exists twice, once in the key-press tests and once in the Orca tests, each with its own comment. It should live once in the shared test support, with one comment that explains why qWait is not used.

Right now this test file defines a local runFor(int ms). It spins a QEventLoop until a QTimer::singleShot quits it, so events get answered as they arrive instead of waiting out QTest::qWait's sleeps between rounds. The Orca test file has a word-for-word copy with a different comment. That comment is about Orca's questions, while this one talks about not sleeping past events. The two can drift apart, and a third test that needs the same behaviour would probably add a third copy.

I'm moving runFor into the shared testing header that already provides WindowFixture, and making it inline in panoly::testing. The header then needs QEventLoop and QTimer included. Its comment should cover both reasons: events piling up from a real server, and keeping a screen reader waiting. In each test file a `using testing::runFor;` keeps the existing calls working. The QEventLoop include can go from this file. QTimer stays here, probably because other code in the file still uses it. The Orca file can drop its QEventLoop and QTimer includes. There is no new behaviour to test: the existing key-press and Orca tests should run exactly as before.